When a palette field refuses a number, its tooltip keeps explaining the first refused text even after the user types a different bad one. For example, "abc" followed by "10000000" still shows the first reason. The tooltip should always say why the text shown right now is refused, whether because of its form, its range or its decimals.

FollowNumber flags a refused widget only when IsNumberRefused is still false. That one branch saves the widget's own tooltip under kOwnToolTip, turns the text red and sets the refusal tooltip. Because the tooltip is set inside that guard, every later refusal while the widget stays flagged leaves the old message in place. Refusal messages now probably tell a malformed text apart from one outside the range, so a stale tooltip can name the wrong reason.

I can't just drop the guard. Then kOwnToolTip would be overwritten with the red refusal message, and UnflagNumber would restore that instead of the real tooltip. So the one-time steps (the property, the saved tooltip, the style) stay guarded, and the NumberRefusalMessage tooltip is set on every refusal. Acceptance still unflags as before. Tests should type several refused texts in a row, such as "abc", "2,5" and an out-of-range value, and check after each one that the tooltip matches that text's reason.